When a text file cannot be opened for reading, the only way for a caller to learn why is to look at errno right after the call. That is fragile, because any call in between can overwrite it, and it uses a different style from the rest of the file layer, which already reports failures with the project's error codes (directory creation, for example, reports kErrorPathNotFound). The starter configuration loader relies on this to treat a missing file as "missing" and any other failure as "incomplete". Opening for reading should report its reason as one of those error codes, so callers can branch on it directly.

Today OpenTextForReading takes a path and returns a TextStreamPtr, which is null on failure. Callers that need to know why it failed check errno. LoadStarterFile compares errno with ENOENT or ENOTDIR and returns StarterRead::Missing for those. For anything else it returns Incomplete, and it includes <cerrno> only for that check. The text file test does the same: it clears errno, opens a missing file and expects ENOENT. The result depends on nothing touching errno between the failing open and the check. Now that reading probably goes through open on a file descriptor, that holds for the moment. But it is an implicit contract that a later change to the stream code could break without anyone noticing.

I want the opener to return an ErrorCode and hand the stream back through a TextStreamPtr& out-parameter. That lets a caller write `if (const ErrorCode code = OpenTextForReading(path, stream))` and test the code right where the call happens. This matches CreateDirectoryTree, which already returns 0 on success and a code such as kErrorPathNotFound on failure. I considered two alternatives. One keeps the pointer return and adds a separate "last error" query, but that just rebuilds errno under another name. The other adds an optional error pointer argument, but callers could then ignore it, which is the habit I am trying to end. A required out-parameter is a little clumsier for callers that only want the stream. So the tests get a small OpenForReading helper that opens and returns the pointer, and the existing read-all and read-error tests keep their shape.

The mapping has to keep the distinctions the loader already makes. ENOENT becomes kErrorFileNotFound, and ENOTDIR becomes kErrorPathNotFound. A missing parent directory also fails with ENOENT on Linux, so "missing/below.cfg" should give kErrorFileNotFound. A path that runs through a regular file, such as "plain/below.cfg", should give kErrorPathNotFound. A dangling link counts as missing, as the loader's comment says, because writing creates the file it names. Other failures such as EACCES, EMFILE or EIO must map to some nonzero code, so the loader still returns Incomplete for them. On every failure the out stream must stay null.

LoadStarterFile switches to comparing the code against kErrorFileNotFound or kErrorPathNotFound, and its <cerrno> include goes away. Every other caller of OpenTextForReading has to be moved to the new signature. I still need to find them all, because a leftover errno check would quietly go stale. The fault-injection tests that expected fopen probably need to name open now, and the open counts they give may shift. I need to check each of those tests.

In the text file test, the missing-file case should compare the returned code against kErrorFileNotFound and confirm the stream is null. It should also cover a missing parent directory, which gives the same code, and a regular file used as a directory, which gives kErrorPathNotFound. The directory and /proc/self/mem cases stay as they are: the open succeeds, reads come back empty, and Failed() reports the error.